The "Найти продукты Онлайн" tab lists products found on the server, but there is no way to take one into the user's own product table. A user who finds a product online should be able to add it straight away, and the addition should be kept on disk without having to save it separately.

ProductTables in this header already writes some edits to disk at once, such as saveDish and setPrices, and reports the outcome through DishSaveResult and OpResult. Nothing takes an OnlineProduct yet. I'm adding addOnlineProduct(const OnlineProduct&), which includes the onlinesearch header. It appends the product to the user table with appendOnlineProduct against m_base and the data folder. It then calls notify(ProductChange::UserRows) whether or not the write succeeded. That way the grid shows the new row even when the file could not be written, since the row stays in the table. A failed write is refused with writeFailureText and the user base path.

I'm leaving the unsaved flag alone. The write happens at once, so the addition is not pending, but other pending edits should not be marked as saved either. The search panel gets a delegate that draws a "take" mark in the Id column, and that mark will probably trigger this call. A test should check that a successful add appears in the user table and in the file. It should also check that a failed write leaves the row in place, returns a refusal, and leaves the unsaved state unchanged.